When the user switches the file type in the open dialog of the FIX table import, nothing follows from it. The default extension stays as it was, and the name typed so far keeps its old extension. The import needs to react to the type change the way the old program did, and the file-dialog layer has to pass that change through to the command.

Today `chooseFile` builds the `QFileDialog` from `FileDialogOptions`, applies the filter, folder and file name, and runs it, either for real or through the test hook. A command has no way to see what happens while the dialog is open. I want an optional callback on `FileDialogOptions` that gets the live dialog and the 1-based index of the chosen type. It should be wired to `filterSelected` and map the filter string back through `req.nameFilters`. Folder dialogs have no types, so they are skipped. When hooks answer without a dialog, there is nothing to change and no call is made.

The alternative is special-casing the FIX import inside the dialog code. That would spread command knowledge into a shared layer, so a general hook is cleaner. For this file the test should pin down two things. The callback must run while the hook answers the real dialog, with the right indices for successive switches (2 then 3). Changes made to the dialog must be visible before the answer is given, here the default suffix. I also plan a separate test for the FIX callback itself. The first two types set "txt" and rename the typed name, and only a dot after the last slash counts as an extension. An empty name stays empty. The last type clears the suffix.